The sync config reader keeps its own private table of keys and its own loop that finds a key in the current section and writes the value into the data block. Other readers need the same table-driven handling, and the proxy's file is one of them. Each copy of this logic could drift from the others in how it matches keys, clamps numbers or cuts texts. The sync reader should use the one shared way of looking up a record key and storing its value. Parsing results for every key should stay exactly as they are now.

Today SyncConfig::applyKey first handles the mapping sections in its switch. Then it walks the KEYS table of its file-local KeyRule entries. A rule matches when its section equals section_ and its key matches, using StrICmp or strcmp depending on ignoreCase. The field at the rule's offset inside data_ gets the value. A text goes through copyConfigText with the rule's size. A number goes through configNumber and is then memcpy'd as an int32_t. The shared config-line helpers now provide the same thing in general form: a ConfigKey struct with a ConfigKeyKind, and applyConfigKey, which runs that same loop over a table against any record pointer. So the local enum, the struct and the loop are duplicates.

I am dropping Kind and KeyRule. The NUMBER and TEXT macros will now build ConfigKey entries with ConfigKeyKind, so the table itself keeps the same rows. applyKey then becomes one call: applyConfigKey(KEYS, count, section_, &data_, key, value, lineNr). ConfigKey::section is an int32_t instead of SyncConfig::Section. This lets one struct serve every reader, and the enum values convert implicitly when the table is built and at the call. The helper returns false when no key matches. The old loop just fell through silently, so I ignore the return value and keep that behaviour. Reformatting the TEXT macro across several lines is cosmetic.

A test should pin down that nothing changed in effect. A case-insensitive key still matches in any case, and a case-sensitive one does not. A key from one section does not land in another. An over-long text is still cut to its field size and reported. An out-of-range number is still clamped. An unknown key leaves data_ untouched. Other readers should probably be moved onto the helper as well, but that still needs a look.